The mouse's back and forward side buttons do nothing in the browser window. Pressing them anywhere in the window, including over the entry list and the sunburst chart, should step back or forward through the navigation history, as users expect from other browsers and file managers.

BrowserWindow has no handling for Qt::BackButton or Qt::ForwardButton. The entry list and the sunburst chart take mouse presses for themselves: their press handlers accept the event, and they now start a drag-or-click in press and finish it in release. So a side-button press over them would never reach the window. Overriding mousePressEvent on the window would miss those presses. Adding the check to every child view would spread the logic around and would still miss future widgets.

I'll install an application-wide event filter from setUp. It acts only on MouseButtonPress aimed at a widget whose window() is this one, and only for the back or forward button. It calls browser_->goBack or goForward and consumes the event. Anything else passes through untouched, and presses in other top-level windows or menus are left alone. The header needs the eventFilter override. A test should press each side button over the list and over the chart, check that history moves, and check that left clicks still work.